The flash commands (a single flash, flash --all and station) each repeat the same opening steps: preparing the file, setting up the session with the simulated new version, applying --pid-file and showing the table's errors. The copies have drifted, so station treats these steps differently from the others. All three should start the same way, so that a later fix applies to every command at once.

Today RunStation prepares the file through a temporary Output that prints to stderr, opens its log, and only then installs the interrupt handler. After that it builds a Session, applies ApplySimulatedNewVersion, and runs UseProductIdFile and WatchTable against a second Output(false) that has no lines callback. Pid-file and table messages probably do not reach stderr the way the file description does. Flash and RunFlashAll have their own copies of the same steps. I want one helper that prepares the file, installs the handler when flash.yes is set, builds the session, applies the simulated version, handles --pid-file and watches the table. It returns the session, or null with the exit status set. The session comes back through a unique_ptr because each caller needs it to live on after setup, and Session is probably awkward to return by value.

Station asks no question, so it installs the handler before anything else. A signal during setup then counts, not just one after the log opens. The helper may install the handler again under flash.yes, and I need to check that doing so twice is harmless. One Output with the stderr callback now carries every setup message. The log is now opened after the session exists, and a log failure still ends with ExitWriteFailed. The confirm-and-install block in flash --all can move into a shared AskBeforeWriting. Tests should cover a bad --pid-file in station ending with ExitUsage, with the message on stderr and nothing on stdout.